Two test fixtures, Registry and KeyStore, each copy the same setup: they point the key store at a fresh temporary folder before every test and reset it afterwards. Share this setup in one place so the two copies cannot drift apart.

Right now the Registry fixture and the KeyStore fixture both derive from kvotest::TempDirTest. Each overrides SetUp to call TempDirTest::SetUp, return early if HasFatalFailure, and then call pl::SetKeyStoreRoot(dir_.c_str()). Each overrides TearDown to call pl::SetKeyStoreRoot(nullptr) and then TempDirTest::TearDown. The only difference between them is the prefix string. That copied code is the problem. If one copy changes, for example the reset order or the fatal-failure check, the other may not follow, and key store state could leak between tests.

I'll put an intermediate fixture, KeyStoreTest, in the kvotest helpers next to TempDirTest. It takes the prefix and owns the SetUp and TearDown bodies. Its source file includes the pl_keystore header so the test files don't need to carry that logic. I could use a free helper function instead, but a fixture fits how TempDirTest already works. The order has to stay the same: clear the root before the folder is deleted. Registry then only passes "kvo_registry", and KeyStore passes "kvo_keystore". The existing tests in both files should keep passing as they are.